The footswitch settings test finds each row's menu, its left and right arrows, and each assignment-grid cell only by where they sit on screen. It never checks that the page's own accessors hand back those same components. A refactor could leave the layout correct while an accessor returns the wrong menu, arrow or cell. The test should also pin the accessors to the widgets found by position.

Right now the footswitch test walks rows r and columns c. It uses childAt to look up the menu and two SimpleImageButton arrows by bounds: the right arrow at x = 175 + 77·c and the left at 163 + 77·c, both at y = 181 + 26·r. For the grid, it looks up a 16×16 cell at 142 + 77·c, 261 + 21·r. From there it checks behaviour: the ParameterIntMenu type for r > 0, what the arrows send, and the grid images. Other tests probably go through the page accessors getMenu, getArrow and getGridButton, but nothing ties those accessors to the geometry checked here.

I'll add one identity check per item, right after the ASSERT that proves the positional lookups are non-null. I'll compare pointers, not bounds, because the positions are already pinned. Pointer identity is what catches a swapped row, a swapped column, or arrows swapped by direction. The arrow boolean needs care: getArrow(r, c, true) must return the left arrow and false the right one. I'm deliberately pinning that convention here.